Line-of-sight checks are slow: every probe along a ray asks the contact index for a sorted list of the units near a rectangle. The check should get cheaper while still matching a scan of the whole unit table exactly, where the unit earliest in the table decides the line. The nearby-player search should also hand back each player's frame, not just its index.

For each probe, the rectangle overload of `ContactIndex::Candidates` clears `found_`, walks the cells through `CandidatesIn`, and builds a list of slots above `after`. The list is probably put in ascending order, as the centre overload's comment promises. A ray makes many probes, so this list work adds up. The line check needs only one answer: which stopping slot is lowest. An order-free visit gives that. I add an `AnyNear` that takes a rectangle and a margin, next to the centre form. Both go through a shared `AnyIn` that visits the cells and then the `always_` list. With that in place the rectangle `Candidates` overload can go.

The visit can see a slot twice, and a unit filed as moved can come after the others. So the caller must keep the minimum slot rather than stop at the first hit. `PlayersNear` now fills a structure that also holds each player's frame. The player search then works from k-th candidates, not raw indices. The test stacks a player and another unit on one probe, in both table orders, with and without the index. In the indexed case the first unit is moved after the build, so the index visits it late. The first unit in the table must still decide the line.